Saving a numbered picture misbehaves when the starting number is very large, for example when the folder already holds a file named with twenty digits. The counter can run past the largest number and wrap. Saving should still succeed with a sensible number, not overflow.

Right now `NumberedSaver::save` clamps only the low end with `std::max<qint64>(start, 1)` and then increments `n` once per try. If a caller passes `std::numeric_limits<qint64>::max()`, the first increment overflows a signed integer. The start usually comes from `Numbering::nextNumber`, which returns `largest + 1`. So a file name with a huge leading number also pushes the counter to the edge.

I want one ceiling in `Numbering`, a `kMaxNumber` constant, rather than checks scattered across callers. `save` clamps `start` into [1, kMaxNumber] and stops the loop once `n` passes that ceiling. `nextNumber` starts again at 1 when the largest number has reached the ceiling, instead of adding one.

The ceiling must stay above fourteen-digit date-and-time names so those keep counting on. It must also not exceed fifteen nines, since the `Numbering` tests expect that name to start again at 1. Whether `leadingNumber` itself parses twenty digits cleanly probably still needs a look.

The test here passes the maximum `qint64` as `start` to an empty folder. It expects the save to succeed and to land exactly on `Numbering::kMaxNumber`.